The Stream test MemoryDoesNotGrowWithTheStream fails or reports misleading growth when the suite is built with AddressSanitizer. ASan keeps freed buffers in quarantine, so the resident-set measurement counts them. The test should measure only what the tool itself holds, while the other tests keep ASan's use-after-free checking.

The test encodes a stream of 2 frames and then a stream of 100 frames, built from a 256×224×3 random frame. It records rss for each run and expects the two numbers to stay close. Under ASan, every freed frame buffer is parked in the quarantine rather than returned, so the 100-frame run shows rss growth that comes from the sanitizer, not from a leak or accumulation in the tool. The runs probably happen in a child process that reads ASAN_OPTIONS at startup, which would explain why setting the variable takes effect here. That is worth confirming.

I could turn the quarantine off for the whole suite, but then every other test loses its use-after-free detection. So I set quarantine_size_mb=0 only for the scope of this test, using an RAII guard. If ASAN_OPTIONS already holds a non-empty value, I append the option after a colon, which keeps the user's settings. In the destructor I put back the original value, or unset the variable if it was absent. This needs std::getenv, so I add the cstdlib include.